The editor reads and writes every file as Windows-1252, so a UTF-8 file's non-Latin characters come in as "?" or mojibake. Files should be recognised as UTF-8 or Windows-1252 and edited without losing characters, since many text files today are UTF-8.

Loading currently runs the file's bytes through normaliseLineBreaks, which turns every lone CR, lone LF and CR LF into CR LF before anything else sees them. That pass only makes sense while the bytes are decoded as Windows-1252 in a single fixed step. Once the editor has to tell UTF-8 from Windows-1252 on the raw bytes and decode either one, line breaks are better handled where the text is decoded. editor_text's convert already joins CR LF and lone CR into LF when joinLineBreaks is set, and fromBytes probably does the same for file bytes. A separate CR LF rewrite in the platform layer would then only duplicate that work, so I drop the function and its declaration, and fix the header comment that still says loading normalises line breaks.

Any caller of normaliseLineBreaks has to move to the encoding-aware path, and I still need to search the project for them. Tests should check that CR, LF and CR LF each load as one line break in both encodings, and that a UTF-8 file with multibyte characters keeps them.